Match kinds are passed around as bare digit strings ("0" to "4") on records, match rows and pair outcomes. Tests and code compare against magic strings, and nothing catches a typo or an unknown kind. We want match kinds to be a proper value with named cases. Stored text must still round-trip, and unknown stored values such as "7" or "9" must be tolerated.

Today DentalRecord::MATCH_KIND, MatchRow::KIND and the pair outcomes are plain std::string. A new record defaults MATCH_KIND to "0". Helpers such as matchStateLabel, candidateMark and searchingMark take the raw digit. Callers can only tell what "3" means by remembering the table: Identified, IdentifiedByChart, IdentifiedByOther, UnderInvestigation, Imposter.

I'm turning the kind into a typed value with named constants, plus fromStored for text read from the database and storedText for writing it back. The database format stays as it is. Odd inputs like "", "7", "9" and "12" should still map to something that compares unequal to the named kinds, so the hiding and mark behaviour stays the same. In this test file, the default for a new record becomes a comparison against MatchKind::Identified. The string-keyed matchStateLabel assertions go away, because the label now probably comes through the typed kind or matchStateOfRecord, which the entry-form tests still cover. The other test suites and the listing output need the same conversion. storedText keeps the printed form stable.